LoadImageFile reports its outcome through two out-parameters: a string to fill with the file's bytes and a string for the failure line. It also returns a bool. Every caller has to declare two throwaway strings and then trust that a failure leaves the byte buffer alone. The upgrade transfer and the tests all repeat that boilerplate. I would like loading an image to hand back either the whole file or the line to report, as one value. The refusal messages and the short-read message should stay exactly as they are today, and the tests should keep checking them.

Today LoadImageFile(path, bytes, failureLine) returns false and writes a line into failureLine at each refusal. The cases are: the open fails (ENOENT or ENOTDIR give the "No ... file found!" line, anything else gives a reason), fstat fails, the descriptor is not a regular file, st_size is 0 or less, the size exceeds the 32-bit limit, allocating the buffer throws, or the read comes up short. The tests guard the "bytes untouched" promise by seeding bytes with "untouched" and checking it afterwards. That check only exists because the output can be half-written.

The project already seems to have a Result type; PrepareProgramDirectory is moving to Result<void> with error() carrying the message. I'll make LoadImageFile return Result<std::string> and turn each refusal into `return Failure{...}`, passing in the same string it assigns now. The messages therefore do not change. On success the function returns the buffer. Passing a message back through an exception would be a poor fit here, since every path is an expected refusal. A std::optional plus a separate error string would simply rebuild the out-parameter. In the header comment, "Reads the whole file into `bytes`" becomes a statement that a failure carries the line to report. I'll also pull in the Result header.

UpgradeSession::transferThread is a caller. It should test `!loaded`, pass loaded.error() to failTransfer, and bind a const reference to loaded.value() for the rest of the block, so the image is not copied. Any other callers still need a look.

In the tests, the refusal loop runs LoadImageFile inside the lambda given to EndsWithoutAWriter. Result probably cannot be default-constructed as a placeholder, so I'll hold it in a std::optional<Result<std::string>>. I'll ASSERT_TRUE that the optional is engaged, which proves the lambda actually ran, before EXPECT_FALSE on the result and comparing error() with the expected line. The "untouched" checks go away, because a failed Result has no bytes to corrupt. For the symlink-to-FIFO case, the lambda copies error() out into a local line, so the message assertion stays outside the lambda as it is now.

For regular files, the test should ASSERT success and stream error() as the diagnostic. It should then compare value() with the pattern image for each size and expect error() to be empty on success, which pins down how Result behaves on the happy path. The sysfs short-read test keeps its exact "it ended after N of M bytes" message, now read through loaded.error().